The Word-table import benchmark prints one timing for the import and one for the plain read-and-insert, each taken from a single run of three iterations. The numbers vary from run to run, so the ratio cannot be trusted to show whether a change to how imported questions are stored helped. It also does not say whether the import meets its target. I want each figure to be the median of five runs, and the summary to say so. It should also state whether importing 1,000 questions stays under 1,000 ms, printing "holds" or "MISSED".

Today both BM_ImportWordTable and BM_PlainReadAndInsert are registered with three iterations and no repetitions. main reads reporter.times by the bare benchmark names and prints both times and their ratio whenever both entries exist and the plain time is above zero. One run of three iterations is easily thrown off by disk caching or by whatever else the machine is doing. That matters now because the way imported questions are stored is changing: one savepoint per batch instead of one per question. The benchmark is how I will judge whether that change pays off.

I will register both benchmarks with two iterations, five repetitions and ReportAggregatesOnly(true). The repetitions give a spread, and the median resists a single slow run better than the mean does. Two iterations per repetition hold the total to ten iterations rather than fifteen, since each import iteration builds a new encrypted database. With aggregates only, the reporter probably no longer receives a plain row under the bare name, only aggregate rows. The lookup in reporter.times would then find nothing and nothing would print. So I will ask RatioReporter for a figure per benchmark. It returns the median, or a negative value when that benchmark produced none. RatioReporter needs a look to add this and to check how it names and filters the aggregate rows. Any other benchmark that uses it must keep working.

The condition changes from iterator checks to full >= 0 and plain > 0. The division stays guarded, and a skipped benchmark, such as one where not every question was stored, still prints no line. The line now says "medians of 5" and ends with the goal: "holds" when the import median is under 1,000 ms, "MISSED" otherwise. That way a regression is visible without anyone doing arithmetic. The header comment should also say that each figure is the median of 5 runs.

For checking, I will run the benchmark and confirm that the summary line appears with both medians and the goal verdict. I will also confirm that a deliberately skipped benchmark suppresses the line instead of printing a bogus ratio.